The rules for measuring what an audio file holds live in this one header: decoded playing time, how samples are stored, and whether an output keeps every source sample. Other parts of the project need the same rules. They should be defined once in a shared place, and existing callers should keep working unchanged.

Right now this header declares DecodedLengthSeconds and SampleDepthOf, both taking a QString path. It also defines the SampleDepth struct (bits, isFloat, lossless) and declares KeepsSamples. It is also where the behaviour is documented: a file cut short counts only the samples left, a stream without samples gives 0, and no decodable audio stream gives empty. I want the struct, KeepsSamples and the underlying measurement to move into the AudioCodec namespace in platform/audiocodec/AudioMeasure.h, so that other code can use them without depending on this header.

To avoid touching every caller, I keep the two path-based functions here as thin entry points. I pull SampleDepth and KeepsSamples in with using-declarations, so unqualified uses still resolve. The detailed comments move with the code, and here I only point to AudioCodec::DecodedLengthSeconds. The matching source file probably has to forward to the new functions, and its old KeepsSamples body must go so it is not defined twice. Tests should check that truncated files, sample-less streams and unreadable files still give the shortened length, 0 and empty as before. They should also check that KeepsSamples is still false whenever either side is lossy.